Every fetch through fetchPage verifies TLS against the system's certificate store, and there is no way to trust a different set. That blocks tests and benchmarks that need HTTPS against their own loopback servers with self-made certificates, including tests of connection reuse over TLS. They need a way to supply their own trusted certificates, while normal use keeps the system store.

NetLimits already carries the per-request bounds: timeouts, maxBodyBytes and maxRedirects. It reaches fetchPage as options.limits, and AppState fills it from settings.net. A list of certificates to trust is configuration of the same kind, and it travels along the same path. So I'm adding a std::string caFile to the struct, which needs <string>, and I'm widening the header comment to match. An empty string means the system's store. I keep it as a plain path rather than anything richer, since libcurl takes a file name through CURLOPT_CAINFO.

In fetchPage, I set CURLOPT_CAINFO only when caFile is non-empty and only after the header and body options have succeeded, before the cookies are given. Its result folds into ready, so a rejected path fails the fetch rather than quietly falling back to the system store. Pooled handles probably keep options between requests, so whether a CA path set on one request lingers into the next needs a look in the pool's reset. A test should run a loopback TLS server with its own certificate and check two things: the fetch succeeds with caFile set, and it fails without it.